The per-file key stores behind CKeyStore::ForRoot are never released. Every file path ever asked for keeps its store in a process-wide map until exit. Tests move the environment from folder to folder, so stores for files that are no longer named pile up and stay alive. Stores should go away once nothing uses them. The trace log keeps trying to open a key that is missing, and those repeated attempts must still not re-read the file each time.

Right now ForRoot keeps a leaked mutex and a leaked map from path to shared_ptr<CKeyStore>. It looks up FilePathForRoot(root) and creates a store on first use. Because the map holds strong references, no store is ever destroyed. That is fine for the one path a real process uses. It is wasteful when tests keep pointing the roots at fresh folders, because every old folder's store lives for the rest of the run. The mutex and map must stay leaked, since the trace log opens its key from any thread until the very end of the process.

I'll make the map hold weak_ptrs, so a store dies with its last open key, and prune expired entries on each call that does not return the recent store. Pure weak references bring a problem of their own. The trace log's key may be missing, so it holds no key, and each retry would then build a fresh store and read the file again. To stop that, I keep one strong "recent" pointer per root (user and machine). It is returned directly when its file path still matches, and it is replaced when the path changes. A store for an abandoned folder then lives only until its last key closes. One test builds the process-wide object, so its key stays on that test's store for the rest of the process, and that deserves a comment there. Tests should check two things: a repeated ForRoot for the same path returns the same store even with no key open, and after the path changes the old store is released once its keys close.